At start-up the program now offers a notice of due vaccination reminders. Users who find it intrusive have no way to turn it off and keep it off between sessions. The choice should be saved in the settings file under Properties as ReminderNotice. It should stay on by default so new users still see due reminders.

Settings::load reads each key of the Properties section with the current member value as the fallback, and Settings::save writes the same keys back in a fixed order, with AnimalEnd last before the Scan section. The new start-up reminder notice takes the Settings object. Its on/off choice needs a persisted boolean next to the other display preferences. I add reminderNotice to the struct, defaulting to true. I read it with ini.readBool right after AnimalEnd and write it with ini.writeBool in the same position, so an older file without the key falls back to true. Writing the key in that position matters because the first-start test compares the whole saved file byte for byte.

The tests should pin down three things. A fresh save emits "ReminderNotice=1" between AnimalEnd and the blank line before [Scan]. Setting the member to false survives a save/load round trip. A file written before this key existed still loads with the notice enabled.